Writing DXF output spends much of its time formatting. Every group (a code and a value on two lines) goes through a printf-style call that parses a format string on each use, and large drawings produce a great many groups. I want DXF writing to be noticeably faster. The files must stay byte-for-byte as they are today: codes right-aligned in three columns, integers as now, and reals with the same fixed decimals and rounding, with non-finite values written as 0. A failed write must still mark the DXF output as failed and report the error as before.

Every group passes through `tag`, and all three overloads hand a format string to `put`. `put` is a varargs wrapper around `vfprintf`. For each group, the format is parsed again and the arguments go through va_list. Besides the cost, printf honours the C locale's decimal point, so staying with it keeps a probable dependency on LC_NUMERIC that I would rather not have. `put` itself is small: it flags the run as failed when the file is null, and on a write error it calls `noteSectionWriteFailure` with errno, but only for the first failure.

I'll make `put` take a `std::string_view` and write it with `fwrite`, treating a short write as the failure. The group text is built in one string that the writer state owns. That means a new member in the state struct, cleared before each group so it does not allocate every time. The code is written with `to_chars` and padded with blanks up to three characters, which matches `%3d`: a longer code simply takes the room it needs. The long overload uses plain `to_chars`. The double overload uses `to_chars` in fixed format with the given precision. Like glibc's printf, it rounds correctly, so the digits should match.

The double case has a few edges. printf treats a negative precision as if none were given, which means 6, so I map negative `decimals` to 6. I cap the precision at 17 so the stack buffer has a known bound. The largest finite double has 309 integer digits, so 400 bytes covers that plus a sign, the point and the decimals. The limit helpers already stop at `kMaxLimitDecimals`, 16, so probably no caller goes past the cap, but that needs checking. `finiteOrZero` still turns NaN and infinities into 0. Dropping `<cstdarg>` is fine once nothing uses va_list. I need to confirm that no other caller of `put` passes a format string. The `format` attribute is gone, so the compiler will no longer catch such a call.

Tests should compare written output to fixed expected text. They should cover codes of one, two, three and four digits, negative and large longs, and doubles at several decimal counts. They should also cover values that round up at the last place, a negative precision, a very large magnitude, and NaN or infinity written as zero. One more test should point a section at an unwritable file and check that the output is marked failed and the failure is reported once.